When the program downloads an update, it puts the files in an update folder under the user's download folder. If a folder of that name already exists and is a link, can be written to by other users, or belongs to another user, the updater still writes into it. A link left at the package's name inside the user's own folder is followed, so another file gets overwritten. The downloads should land only in a folder the user alone owns, with no link followed. Separately, a control file sent with a malformed chunk size is read as empty and reported as "There are no updates available" instead of as a failed fetch.

Today the updater makes the update folder with a plain path creation and writes each file through QSaveFile. Neither looks at what is already at the path. A link at the folder name is simply followed. A folder that others may write to, or that another user owns, is used as it is. Inside the folder, QSaveFile probably resolves a link at the target name and writes to whatever it points at. Because the download folder may be shared, the user's own files elsewhere can end up replaced by the update package.

The fix belongs in the download code. The update folder should be created with mode 0700. If a folder already exists at that name, it is opened without following a link and checked with fstat: it must be a directory owned by the effective user, with no group or other write bit. If that check fails, the planted folder is left untouched and a fresh private folder with a random suffix is made beside it, using mkdtemp. Each file is created new under a temporary dot name with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, relative to the opened folder descriptor. Once complete it is renamed to its own name. The rename replaces a link lying at that name rather than following it. I could try to detect and refuse links, but a refusal leaves the user with no update, while a fresh folder and a replacing rename always deliver the files.

The user has to be told where the files went, since the folder may now carry a suffix. So the "The update has been downloaded to …" message must name the actual folder. The test relies on that message to find it.

The new test in this file covers four cases. In the first, the update folder is a link to another directory. In the second, the folder is mode 0777. In the third, it is chowned to 65534; that needs root, so the test skips when chown fails. In the fourth, the user's own 0700 folder holds a link at DULO2008_all.bin pointing into the other directory. For the first three, the reported folder must start with the expected name plus "-". For the link inside, it must be the expected folder itself. In every case lstat must show a directory owned by geteuid with mode 0700, and a regular file with mode 0600 holding the published package bytes. The other directory must still contain only own.bin with its original text. When a planted real folder was bypassed, it must stay empty. Each run goes through the close prompt: Ok on the location message and Cancel to keep the changed return open.

The second problem is in the HTTP layer. The transport is moving from QNetworkAccessManager to its own reply reader, and chunked bodies have to be parsed strictly. A size of ffffffffffffffff overflows a signed 64-bit size, and a negative size such as -5 is not valid hex. Both must raise a transport error rather than yield an empty body. An empty control file is what produces "There are no updates available", which is misleading here.

To pin that down at the update screen, I add two cases to the hostile-site table, both using the chunked script served for duloupdate.txt. They then go through the same failure-report checks as the redirect loop and the huge control file. The HTTP reader's own test covers the finer cases: 2^63, non-hex sizes, overlong chunks and cut replies.